When a project is taken over from another client's folder, the bill and its radiators can come out mismatched. This happens if the other program saves both while they are being copied. Both tables should be copied from the same whole save, because they only make sense together.

Right now `takeOverProject` copies each file in turn. `readWhole` opens the file through `openForReading` and returns `readAll()`, and nothing holds the folder steady across several files. If another program's `saveTogether` lands between the bill being read and the radiators being read, the copy gets the old bill and the new radiators. Locking each file on its own would not fix this, because the problem is a gap between two files. What I need is a shared reader's lock on the whole folder that lasts for the whole copy loop. So I'm adding a small RAII `ReadingTogether` that owns a `FolderLock` taken with `LockFor::Reading` on the folder's absolute path. It throws Busy the same way the lock itself does. It gets declared next to `Batch`, and its destructor is defined in the .cpp so that the `unique_ptr` to the forward-declared `FolderLock` compiles. Whether a folder lock taken inside the loop could conflict with this one still needs a look.

To test the interleaving, `readWhole` has to call the read hook after reading the bytes and before returning them. The test saves the pair again from another thread inside that hook, once the bill has been read. The test should pin down that the destination keeps the earlier pair (2 and 1 rows) and the source ends up with the later save (8 and 7), which shows the saver waited for the lock to be released.